When something is playing, the screen saver and display sleep can kick in during playback, and nothing stops them. The program should keep the screen awake while playback is active and release that hold when it stops. That behaviour also needs test coverage so it doesn't regress.

The test fixture builds a Program from ProgramPorts and passes host, screen, dialogs, menus, tray, processes, shell, power, application, log, http, clock, and an optional player. ProgramPorts probably gains an idle-inhibitor port that the program uses to hold and release the screen saver. Tests need a fake to observe those calls. So I'm adding a RecordingInhibitor next to the other fakes. It appends "hold" or "release" to a calls vector and ignores the reason string. It's a fixture member named idle. Before it, there's another slot, which I fill with nullptr. I still need to check ProgramPorts to confirm that slot's type and position.

I'm using a recording fake instead of a no-op because the ordering is what matters. Tests should pin down a few cases. Starting playback produces one "hold". Stopping produces one "release". Repeated play or stop doesn't stack holds or release twice. When there's no player (withPlayer false), there are no calls at all. Passing the inhibitor as a pointer suggests it's optional, so Program probably has to tolerate a null inhibitor.